Converting ANSI (GBK) text is slow when done per line or per value, because every call to fromAnsi and toAnsi opens a fresh GBK converter and loads the code page tables. That can cost far more than converting a short line. The registry text reader in particular decodes many lines this way. The aim is to make these conversions cheap without changing any result. Each text must still decode exactly as it would with a converter of its own: the same string and the same ok flag, whatever text came before it on the same thread.

Today fromAnsi builds a stateless QStringDecoder for "GBK" on every call. If the decode has an error, it builds a second, stateful decoder to tell whether a lead byte was cut off at the end. In that case it appends one replacement character to what the stateful decoder produced. toAnsi likewise builds a QStringEncoder per call. The registry text code worked around this cost with its own per-text decoder object. The plan is to keep one stateless decoder, one stateful decoder and one encoder per thread in thread_local variables.

Keeping converters means state can leak from one text to the next. The stateful decoder may hold a pending lead byte after a cut-off text. The error flag also persists, because resetState does not clear the invalid-character count. So a small subclass resets the state and zeroes state.invalidChars before every decode. The encoder also gets resetState before each encode. Per-thread instances avoid sharing a converter across threads without any locking.

The test has to pin down the case where a text reads as it reads alone after any other text, including itself. Each text gets its alone result first. Then, for every pair, the earlier text is decoded and the later one compared against its alone string and ok value. The ok variable is preset to the opposite of the expected value so a missing write would show. The set of texts must include:
- a valid two-character text,
- one with its last lead byte cut off,
- the valid tail that follows the cut,
- an invalid trail byte,
- ASCII,
- a lone lead byte,
- an empty text.

The test should also anchor "alone" to a fresh stateless decoder for the valid text, check which texts are ok, and check that the cut-off text reads as its first character followed by U+FFFD.